On the Ignition tab the AFR row takes over the deflection area, but the axis caption (Label23) stays behind in the normal deflection frame. It can end up in the wrong place or hidden. The caption should always sit beside whichever deflection labels are showing, on every tab, and be visible.

Arrange_Afr_Row already moves Frame_AFR_Def, changes its height to PanelHeight, and toggles frmLambda when the AFR row is active. It never touches Label23, though. That caption belongs to Frame_def, so on the AFR tab it stays with the plain deflection labels instead of the AFR ones in frmLambda. Repositioning it inside Frame_def would not help, because the labels it describes live in another container. So in the same function I reparent it to frmLambda or Frame_def depending on afr. I place it at the same x with tab-dependent top and height, and call show(). Reparenting a widget hides it in Qt, so show() is needed.

The existing AfrRowShowsOnTheIgnitionTabOnly test loops over tabs. In that loop it should check Label23's parentWidget against afr ? frmLambda : Frame_def and assert isVisible() on every tab. That proves switching away from Ignition puts the caption back and leaves it shown.